The range-for over command names in TestCli::portsAndHelp puts a long braced list on its own continuation line, and that line runs past the project's line-length limit. The loop should be wrapped so it conforms to the formatter. The test's behaviour must not change: every subcommand still has its --help output checked.

In portsAndHelp, the range-for breaks right after the colon. That leaves the whole initializer list of subcommand names, from "ports" through "delete-batch", on one long indented line. This is a formatting problem only. The list and the checks in the loop body are fine: for each name, Cli is run with --help, then the test asserts status 0 and that the output starts with "usage: vornell-cli ".

My plan is to keep the head of the for statement and the opening brace on the first line, then wrap the list after "settings" and align the continuation under the first name, just inside the opening brace. That is the layout clang-format most likely produces for this column limit. I considered turning the list into a named array, but that changes the code's structure for no benefit. The names, their order and the body stay exactly the same, so no new test is needed. The existing assertions still run once per command.